The rule for a "rooted" station path is written out twice: once where paths are opened, and once in the model checker. A rooted path is one that begins with exactly one backslash, which the station opens at the root of its drive. One rule should decide this everywhere, so the checker's findings and the actual file opening cannot drift apart.

Today openablePath computes a local `rooted` flag inline. The flag is true when the path has at least two characters, the first is a backslash and the second is not. The checker's file has its own `isRooted` with the identical test, which it uses in resolveExtended to reject network paths and in missingText to add the "root of the station's drive" note. If one copy changes, for example in how a lone "\" or a leading "\\" is treated, the checker would report differently from how the station opens files.

I'll put a single function, isRootedPath, beside openablePath and declare it in the header next to it, since that is where the path semantics already live. openablePath uses it before prefixing the drive from exeFolder. The checker drops its local copy and calls the shared one in both places. Behaviour must stay byte-for-byte the same. A test should pin these cases: "\a" is rooted; "\\srv" is not; "\" alone and the empty string are not.